When a layer has a vector mask and also a user mask flagged as made from other data, the renderer probably drops the vector outline and shows only the stored mask. The editor keeps that mask beside the vector mask, so both should clip the layer, and output should match.

In PrepareContent, vectorDrawn is true whenever m_userMask is present and has m_fromRendering set. I read this as treating the stored user mask as the rasterised vector mask. The code that uses vectorDrawn later is probably what skips the outline from the vmsk or vsms block. That assumption is wrong. Such a mask is a separate mask the editor keeps, so the vector outline still has to be applied on top of it. The comment in PrepareLayer repeats the same wrong idea, so I'll cut it back to the part about disabled masks. The addMask logic itself stays as it is.

I'll set vectorDrawn to false rather than rip out the variable and its later uses. That keeps the change small and leaves those later uses in place. I still need to check what else reads m_fromRendering.

A layer whose only mask is a user mask with m_fromRendering, and no vector block, should render the same as before, because vectorMask is false. A test should cover a layer with vmsk plus a user mask flagged m_fromRendering. Its output should be clipped by both the stored mask and the vector outline.